Joint widths of zero are still accepted today, whether written on a joint line or obtained from the default width (arch width minus twice the joint recess). So are joints that leave a voussoir with no area, such as a line pasted twice or a next joint lying on the same straight line. The search then quietly rejects every line of thrust or returns a result that looks sound. Such input should be refused up front with a clear message, but only for joints the calculation actually uses. Blocked voussoirs must keep accepting placeholders.

At present a joint line is refused only for mistyped words, coordinates out of bounds, or a joint with no length in the calculated part. A width of 0 goes through. The calculation test "zero width" shows the outcome: every line of thrust comes out inadmissible after many tries, and the user is never told why. Two joints on one straight line are worse, because they make a voussoir of no area. The search can then produce a sound-looking answer for an arch that cannot exist. The root cause is that validation checks each joint's length alone and never its width or its relation to the next joint.

I am extending the existing rule that refuses a joint only where the calculation uses it. Refusing such joints everywhere would break scripts that keep placeholders in blocked voussoirs, and the "blocked, …" cases exist to protect those. So "0 0 0 1 0" and a joint on the next joint's line stay accepted when blocked and are refused when used. Mistyped and out-of-bounds values are still refused on every line. The default width also needs its own check, because it comes from LargeurArc and CreuxJoint rather than from any joint line. I will report it by naming both fields and giving the resulting width, for zero, negative and absurdly large values.

Because the default width is now checked, the valid fixtures here and in the input tests must set LargeurArc to 1. Otherwise their width of 0 would be refused. The "zero width" case leaves the inadmissible-lines test and becomes an early refusal. I also change the readable-line cases "5 0 6" and "5 0 6 ; 1" to use 5.5. They probably clash with the new geometric checks against the surrounding fixture joints; this still needs a check, but their purpose is only to test word parsing. The tests should also cover a duplicated line carrying a note and negative unit weights and recess, each with its exact message.